The randomized campaign that checks the display driver against the reference only plays one application, at a single colour depth, and never takes surfaces through loss. Real programs share the display: one application owns it and changes modes between depths and sizes while surfaces are still alive, so video surfaces are lost and have to be restored. The comparison and checking side must handle sequences like that. Snapshots of one surface may now come from different depths, restores have results to check, and the campaign summary should count how often these situations were actually exercised.

Today PixelDifference takes the Sequence only to read sequence.bpp, and it divides a snapshot's byte count by that one figure to get a pixel count. This assumes every snapshot in a run has the sequence's starting depth. Once the owning application can call SetMode to another depth partway through, a snapshot taken after the change has a different pixel size. If I kept the sequence's bpp I would walk the bytes at the wrong stride and report nonsense positions. So I want the depth to come from the snapshot itself, using a.bpp, and I want a depth mismatch between the two snapshots to be reported as "sizes differ", like a byte-count mismatch. With that, the sequence parameter serves no purpose, and both callers need updating: the one in Compare and the one in Replay that describes where the two runs first part.

CheckExpectations currently works out the expected result on the spot: E_FAIL for a Blt marked Skip, DD_OK for everything else. With lost surfaces and surfaces from an earlier depth, DirectDraw refuses requests whoever serves them, and the generator sometimes picks such surfaces on purpose. Which code is expected then depends on world state the checker cannot see. The world model already tracks that state when it builds the operation. I would rather have it record the expected code on the operation, op.expectResult, and have the checker just read it. Keeping the formula and adding more cases here would mean copying World's logic about loss and depth. That also needs a look at World, to make sure it fills the field for every op kind that ResultShared accepts, including the old Blt Skip case.

Restore is a new op kind, and its result should be the same whether the driver or the reference serves it, since restoring is DirectDraw's business. So it belongs in ResultShared next to Create and Destroy.

For the campaign tally, I want to show that the new paths really run. The driver's lifecycle counters give halRefills, surfacesLost and restores. I also count sequences with more than one application. For mode changes, I count every SetMode after the first op; the first one only establishes the starting mode. A depth change is counted when the new bpp differs from the depth currently in effect. I start that running depth at the campaign's bpp and update it after every SetMode, including the first. I also count interleaved requests, meaning ops whose app is not zero. The report structure needs these new fields, and probably its printing too.

Tests should cover several things. A comparison between snapshots of different depths but equal byte counts should come out as "sizes differ" and not as a pixel diff. A Blt or Restore on a lost surface should pass only when the result matches the recorded expectation. A sequence that changes depth twice should tally two mode changes and the right number of depth changes. And a single-application sequence should add nothing to severalApplications or interleaved.